The fake desktop used by the window-layer tests has grown knobs and logs that the remaining tests probably no longer read: recorded dialog requests, started programs, and switches for whether opening or starting succeeds. Trim it to a plain double so it stays easy to read and maintain.

Right now FakeDesktop records every FileDialogRequest in requests, logs each started program with its arguments in started, and answers openUrl and startProgram from the flags openOk and startOk. The defaults are already fixed: opening succeeds and starting fails. With the accompanying test trimming elsewhere, probably nothing still flips those flags or inspects those lists, so they are just dead weight. I'll keep only what is still read: the answers queue for file dialogs (empty still means cancel), the opened URLs and the messages. openUrl then always returns true, and startProgram ignores its arguments and always returns false. I'm hard-coding the existing defaults rather than keeping unused switches, so behaviour stays the same for every test that never touched them.

I'll update the header comment to say that no program starts. Before that I need to search for any test still reading requests or started, or setting openOk or startOk, because those would no longer compile. The startProgram lambda now takes its argument list by const reference, and I should check that this still fits the DesktopHooks signature.